The month-name table is a raw C array of 13 strings with an empty entry at index 0, so callers index it from 1 and slice it with pointer arithmetic. Month names should be indexed from 0 like an ordinary container, so the month lists are filled directly and the unused empty slot goes away.

Today the header declares g_monthNames as a const char* const array of 13. Index 0 is an empty string and 1..12 hold January through December. MonthItems builds the list items from g_monthNames + 1 to g_monthNames + 13, which depends on that padding slot and on the array size. I want a proper container with exactly twelve entries, January at 0, so I'm declaring it as std::array<std::string, 12> and including array and string in the header. MonthItems can then copy from begin() to end(). I'm keeping the global name rather than adding an accessor, so callers keep the same identifier. The header comment is updated to say the indexing is zero-based.

The risk is any code that still does g_monthNames[month] with a 1-based month. It would now be off by one, and reading index 12 goes past the end of the array. I need to search every use and change it to [month - 1], or pass zero-based indices where that fits. Callers that used the element as a const char* now need .c_str(). A test should check that the month list has twelve items from "January" to "December", and that the name shown for a given date is still correct.